The grid storage code mixes its block bookkeeping with raw POSIX memory calls. It includes the mapping header directly, reserves anonymous memory, rounds the start up to a huge-page boundary, asks for huge pages and unmaps by hand in the index destructor. The zeroed-allocation helper and its deleter also sit in the grid storage header. The platform-specific memory handling should live in one reusable place with its own interface, so that grid storage only asks for zeroed, huge-page-aligned memory. Behaviour must stay the same: the same zeroed pages, the same alignment and the same "Error allocating <n> bytes" failure.

Right now `grid_storage::index::new_block` carves blocks out of mappings it makes itself. When the current mapping cannot hold another block, it maps `mapping_bytes + huge_page_bytes` as private, anonymous and no-reserve. It aligns `next_` up to a 2 MiB boundary, calls `madvise(MADV_HUGEPAGE)` without checking the result, and records the raw pointer and length in a `mapping` struct. The index destructor walks that vector and unmaps each entry. The calloc wrapper `allocate_zeroed` is also defined here and declared in the grid storage header, where `free_deleter` is defined, although neither has anything to do with the grid.

I want one owning type for an aligned, zeroed, huge-page-advised region, called `huge_page_memory`, in a new zeroed-memory header. It takes the usable size and the size to report on failure, and it exposes the aligned start through `get()`. The index then keeps a `std::vector<huge_page_memory>` and carves from `mappings_.back().get()`. The manual unmap loop goes away because each element frees its own region. I prefer this over keeping the struct and moving only the mmap call into a helper. A helper still leaves ownership and the raw `munmap` inside the index, and that split is exactly what keeps the mapping header included here. `huge_page_bytes` moves with the type. `new_block` still uses it in its static_assert, so the new header has to define it. `allocate_zeroed` and `free_deleter` probably move there too, and I need to check that their callers still get them through the include.

The type has to be move-only, with a moved-from object holding nothing. Otherwise a `std::vector` reallocation during `emplace_back` would unmap twice or leak. The failure message has to keep reporting `bytes`, the block size, as it does now, rather than the mapping size. That is why the constructor takes both numbers. Destruction order stays sensible: the page tables are deleted in the destructor body, and the mappings are released afterwards when the members are destroyed.

Tests should check that blocks come back zeroed and huge-page aligned. They should check that many blocks spanning several mappings stay valid after the vector grows. They should also check that a failed allocation still ends the run with a non-zero status and the same "Error allocating" text.